The experiment store records the last calculation of each experiment as three parallel per-experiment arrays: the coefficient, the trial seed, and whether that seed is known. The same pattern holds for the calculated network and for per-point inputs. Any code that reads one piece has to remember the matching siblings, and the store keeps growing new flat arrays. These facts belong together, so each kind should be grouped into one per-experiment record. Behaviour, the work-file format and the report text must stay exactly as they are.

Today ExperimentStore keeps CalculatedCoefficient, TrialSeed and TrialSeedKnown as separate arrays indexed by experiment. The same holds for CalculatedNetworkKnown, CalculatedStationCount, CalculatedAdjacency and CalculatedStationX/Y, and for PointInputsKnown and PointSeed per point. Readers such as ExplorationWindow::currentSubject, blocker, writeExploration in the report, the seed collection in tests, and TrialReplay setups all pick the pieces out one by one. Nothing forces the "known" flag to travel with the value it guards, so a caller can easily read TrialSeed without checking TrialSeedKnown.

I am grouping them into per-experiment records. LastCalculation[e] carries coefficient, seed and seedKnown. CalculatedNetwork[e] carries known, stationCount, adjacency, x and y. PointInputs[e][p] carries known and seed. I could simply add accessor functions over the existing arrays, but that leaves the parallel storage in place and keeps the same risk. A plain struct per index keeps the 1-based indexing the code already uses, so every call site changes mechanically.

Nothing should change in what gets read or written. A first-version file must still read back with coefficient equal to UnknownCoefficient and seedKnown false for performed experiments, and with 0.0 for unperformed ones. An old file must still show the "не записаны" note in the exploration window and in the report. Besides the store itself, the work-file reader and writer, RunCalculation, the explore window, the report and every test that touches these fields all need updating. In this test file that means the replay tests and the old-file test, which now go through LastCalculation[1] of the store or of the calculated copy. The existing round-trip and fixture tests already pin the format down, so I keep their assertions as they are and only rename the fields.